Building a report's stump groups reads the StumpPredict key cells twice: once for the product groups and again for the species groups. Both groupings are wanted from a single reading of those cells, with results unchanged, so a report run reads less text.

Today GroupStumps reads the key columns and groups the rows by product. SpeciesGroupsOf then takes those groups and reads the view again to merge each species' product groups into one group. The cells cache builds the two lazily, with separate flags and members for each, so a page that needs both pays for two readings of the same key text. I'll add one entry point that compares the cells once and returns both results together in a small struct. I'll keep the existing two functions declared, because other callers probably use them alone. The cache then holds a single grouped result behind one flag. Since the groups now exist before any column is read, the cache can also lay its arrays out in group order.

The combined result must equal what the two separate calls give. That covers group order, row order within groups, and case-folded comparison, including long cells whose first bytes match. An empty view must also work. A test should build a view with mixed-case product and species texts and assert that the combined call matches GroupStumps followed by SpeciesGroupsOf. I still need to check which callers switch over.